Several list reports build the parameter lines of their page header (caption on the left, value read at print time beside it) with their own copy of the same small lambda. Each copy repeats the layout rule by hand, so a shared helper beside the common list header should produce these lines identically, with unchanged output.

Today most forms define a local `line` lambda that puts `header.Label` at the left with a fixed caption width (24 or 28), puts `header.Computed` right after it reading a `Parameterek` member, and moves `y` down by 5. `TList_JogcimQRForm` instead passes fixed offsets `y + 5` … `y + 20` and sets `Height = y + 26`. The bevallási segédlet form has a variant that takes an arbitrary value function and an indent, where the value shrinks to `130 - left` so it always ends at 190. I want one helper next to `AddListHeader` that every form uses.

I'll make it a small object holding the band, a reference to the caller's `y`, the caption width and a right edge. A right edge suits this better than a value width because an indented line must still end in the same place. The caller's `y` stays a reference because code between lines still moves it, as in the segédlet form. A template overload takes the parameters object and a `QString` member pointer, so most callers need no lambda. It captures `params` by reference, which is fine as long as `Parameterek` lives as long as the form, just as the old `this` capture assumed. The header needs `<functional>`. `TList_JogcimQRForm` switches to a mutable `y` with `Height = y + 1`, which gives the same height. A test should check that every label and value keeps its exact x, y and width.